The simulated adapter's reply status set has no way to say that a device never answered its addressing, or that the wait for a drive's bytes ran out partway through a read. Tests of host error handling need the adapter to report both outcomes with distinct status bytes.

Today the IecStatus enum covers ok, the two timeouts 0x02 and 0x03, fast serial 0x20, EOI 0x40 and 0x42, device-not-present 0x80, and no-drive-powered 0xFF. Nothing in it represents a device that ignores its addressing, or a read cut short by the adapter's own wait running out. The adapter's Handle is going to return a pending status for read-type opcodes, which ReadArea identifies. For that it needs two new values, kIecNoAnswer = 0x04 and kIecReadTimeout = 0x08. Both are single bits that collide with none of the existing codes. I widen the comment column so the block stays aligned.

The two statuses behave differently. With no-answer, the drive does nothing: the reply carries an empty payload padded to the area, costs only the addressing time, and never reaches Carry. With read-timeout, Carry runs normally, and then the reply keeps only the bytes that arrived. The rest of the area is zeroed, and the trailer's count and status are rewritten. Tests should check each status byte and that its pending state clears after one reply.